The source no longer matches the project's formatting style. Long boolean expressions break before && and ||, constructor initializer lists put commas at the start of the line, and short constructors sprawl over several lines. Reformat the code so it follows one consistent layout. Behaviour must stay exactly the same, so later diffs show only real changes.

In this settings-reading file, TGroupReader's constructor calls beginGroup over five lines, though it fits on one. markerFileName's plainFileName condition and its qWarning message both wrap with the operator leading the next line. The other files use the same older style: leading && and ||, leading-comma initializer lists, and one include out of alphabetical order. The fix is to apply the formatter's current rules, which put binary operators at the end of the line, use trailing commas in initializer lists, and allow short functions on one line. I will not hand-tune individual lines, because that drifts from the formatter again.

The risk is an accidental change in meaning. I need to check that every operand survives in the same order: the empty check, the "." and ".." checks, the two separator checks, and the exact text of the warning string. No new test is needed. The existing tests, such as the one for a FILES key that is not a plain file name, should still pass unchanged.